The source formatting is inconsistent. Some statements wrap at a narrow width even though they would read fine on one line. Short switch cases take two lines each. Some files keep one-line function bodies or put the opening brace on the signature line, and trailing comments on neighbouring constants are aligned unevenly. Every edit risks unrelated whitespace churn, and reviews get noisy. I want one uniform style across the code base, with a wider line limit, before further work lands. Behaviour must not change at all.

In this file the grid model is wrapped for a narrower column limit than the rest of the project now wants. In `setShape`, the move of each kept cell from `m_cells` into the resized `cells` vector is split across two lines. The guard at the top of both `data` and `flags` puts `!index.isValid()` on one line and the `checkIndex` call with `IndexIsValid | ParentIsInvalid` on the next. The switch in `data` puts each case label and its `return` on separate lines for `DisplayRole`, `TextAlignmentRole`, `BackgroundRole` and `default`. All of this fits within the wider limit, so I join each piece onto a single line. Each case label goes on one line with its return.

I'm applying this as one consistent style pass across the sources rather than hand-tidying this file. The same rules have to hold elsewhere, and the other files need the same treatment. Lambda arguments to `connect` should hug the call. Calls like `resizeSection` and `QRect` constructors get re-broken at the new width. One-line function bodies such as `ViewInfo`, `ViewTitle` and `StandardOffset` expand to braced bodies. Test helpers with the brace on the signature line move the brace to its own line. Trailing comments on the `FiveTone` constants get realigned. This is probably driven by updated formatter settings, which I still need to check and commit alongside the code so the style stays enforced.

Nothing semantic changes here. The indexing expression, the `checkIndex` options, the alignment and background handling and the `ItemIsEnabled | ItemIsSelectable | ItemNeverHasChildren` flags stay exactly as they are. The fall-through from `MouseButtonPress` to `MouseButtonDblClick` in the view's event filter must survive the reflow. The existing tests should pass untouched. A formatter dry run over the tree should report no differences, so later edits don't reintroduce churn.